When the bridge fails to install its hooks on D3D12CreateDevice and CreateDXGIFactory2, it gives up with no word in the log. The module simply does not take effect, and nothing says why. The hook engine may have failed to start, one of the two functions may not have been hookable, or enabling the hooks may have failed. A user whose game runs without the bridge needs the log to name the step that failed, the function involved and the hook engine's status. When the reason is that the target DLL is not loaded yet, the log should say that too.

Today installCreationHooks returns false with no message when MH_Initialize fails. The two MH_CreateHookApi calls and MH_EnableHook are chained with && in a single condition. Any failure among them falls through to return !takeDownFailedInstallation(), and only success writes a line. So there is no way to tell afterwards which call failed or with what MH_STATUS. The chain throws that information away.

I keep each status in a local and log it through MH_StatusToString. A failed start logs and returns false as before. For the two hooks, I move module, function name, detour and trampoline into a small local table and loop over it, so one message covers both and names hook.function. Writing two near-identical blocks would only duplicate the log text. MH_ERROR_MODULE_NOT_FOUND probably means the DLL is not in the process yet. In that case I append the module name, converted with toUtf8, and "is not loaded yet". The temporary string from toUtf8(...).append(...) lives until the end of the full logLine expression, so its c_str() is still valid during the call. The enable step gets its own message. Every failure after the start still returns !takeDownFailedInstallation(), so the result the caller sees is unchanged. The success message and the true return also stay the same.

These lines are written while DllMain is still attaching, before startLog has started the writer thread. If the attach fails, the module is unloaded. So DllMain has to log that the bridge is inactive and flush with writeLogNow before it returns FALSE. Otherwise the new messages never reach the file. A test should force each step to fail: start, each hook creation (including module-not-found), and enable. It should check that the expected message appears in the written log and that the return value matches takeDownFailedInstallation's outcome.